The picture check boxes keep their ticked state in a raw, public Tag string. Windows and tests read it with isEmpty() checks, and writers poke "1" or "" into it directly. Reading the state should be one clear question, "is it checked?", so these scattered string conventions stop leaking out.

Today every picture tick box is an ImageControl whose Tag string carries the state. Empty means unticked, and anything else, even the "-1" that a missing setting reads as, means ticked. TranslationWindow::Load clears Tag, and Rows() reports !Tag.isEmpty(). DatabaseWindow::OnDownload does the same, and SearchWindow writes the settings text straight into Tag. I want ImageControl to own that rule. It gets IsChecked() and SetCheck(PictureCheck::Unchecked) for the plain state, plus SettingText()/SetSettingText() for the places that really do persist the raw value, Form6HTML, Form6ImagesOnline and ChckDataUpdate. I'm not just wrapping isEmpty() at each call site, because that would keep Tag public and the convention duplicated. The "-1 ticks the box" behaviour has to survive, since the search window test relies on it.

So each caller moves over, and the tests do too. In this translation window test, the rows must start unticked after Load, now asserted through IsChecked() rather than an empty Tag.